The program keeps no log or crash reports of its own runs, and it has no per-user place to put them. Those files should go in the platform's state directory: $XDG_STATE_HOME or ~/.local/state on POSIX, the local application-data folder on Windows. Settings stay where they are now.

Right now config_base_dir on POSIX uses XDG_CONFIG_HOME when it is absolute. Otherwise it falls back to HOME/.config, provided HOME is absolute, and if neither works it returns "unknown path". The state directory needs exactly the same rule, only with XDG_STATE_HOME and .local/state in their place. I could copy the body, but I'd rather pull it into a helper in an anonymous namespace, xdg_base(variable, fallback), and have config_base_dir and a new state_base_dir call it. That keeps the absolute-path checks identical for both. A relative XDG_STATE_HOME is ignored, and if HOME is relative or unset the call still returns "unknown path". The Windows implementation gets the same treatment: a known_folder helper, with LocalAppData for state, since logs and dumps belong to the machine and shouldn't roam.

The header needs a declaration for state_base_dir. The test fixture has to set XDG_STATE_HOME inside its temporary root and restore it afterwards, so tests never write into the real ~/.local/state. The tests should pin down three cases: an absolute XDG_STATE_HOME is used, a relative one falls back to HOME/.local/state, and with neither usable the call returns "unknown path".